The test helpers can only produce test streams in one fixed form, with a clock starting at zero, and cannot report the dimensions of decoded frames. Tests of joining segments that differ in resolution or in timestamp start therefore cannot be written. We want helpers that build such segments and check frame widths.

Today the header offers make_test_ts, read_video_units and ffmpeg_hls_command. make_test_ts writes an MPEG-TS file, but its clock and picture size cannot be chosen. Nothing reports per-frame geometry either. That leaves no way to test output built from segments whose resolution changes mid-stream, or whose timestamps start at an arbitrary offset. I'll add make_test_segment, which reuses the existing ffmpeg_with, lavfi_inputs and encoders builders. It passes the size with a fixed 25 fps rate and shifts the clock with -output_ts_offset. Reusing those builders keeps encoding consistent with the other fixtures, so I don't need a separate command line. It returns whether ffmpeg exited with 0, and has the same 120 s limit as the other commands.

For checks I'll add probe_frame_widths. It runs ffprobe over the first video stream's decoded frames, one width per line, and skips blank lines. I use widths rather than unit parsing because only decoding proves what a player would show. Widths come back as doubles, probably so they fit the numeric style of the other helpers. A test should pin down that a concatenated output decodes every frame and that its widths switch exactly where the segments do.